A headless run cannot be stopped cleanly. Pressing Ctrl-C or sending a termination signal kills the process outright, so the requested screenshot, the screen text and a properly finished WAV file are all lost. A run whose program sets a non-zero exit code also skips these outputs. Only a real start-up failure should skip them, and it should report a message with status 2. Separately, the desktop window should play sound through PulseAudio when that is available, and it should respect the mute option.

Today `RunWithoutWindow` calls `RunHeadless` and returns at once when `result.ExitCode` is non-zero. That means an emulated program which simply exits with a status loses its screenshot and screen text, just as a failed start-up does. Otherwise it always returns 0, so the program's own status never reaches the shell. No signal handling is installed either. SIGINT or SIGTERM take the default action and end the process in the middle of a frame, before anything is written.

I install a handler for SIGINT and SIGTERM before running headless. It does nothing but store the signal number in `HeadlessStopSignal`, a `volatile sig_atomic_t` defined in the headless code. `RunUnpaced` checks it at each frame boundary, and `RunPaced` checks it at each main-loop pass. The run then falls through to the normal collection and write-out path. I don't do the writing inside the handler, because PNG and file I/O are not async-signal-safe there. A signal that arrives before the first frame just yields zero frames run, plus the usual outputs. Whatever finalizes the WAV header probably runs during headless shutdown, and that still needs a look to confirm it happens on this path.

To tell failure apart from the program's status, I key the early return on `result.Error` and send it through `Fail`, which returns 2. Everything else writes its outputs and then returns `result.ExitCode`. For the window, I call `UsePulseSound` when Pulse is built in and set `Host.SoundOn` from `options.Mute` before `RunMainWindow`, so the Sound menu starts in the right state. Tests should cover three things. A SIGTERM sent to a long run must still produce the PNG and a WAV with consistent header sizes. A non-zero program exit must keep its outputs and its status. A start-up error must yield status 2.